The memory chart ignores two paper settings. With the screen in XY mode, a memory chart still comes out as an ordinary time chart. It should print the recorded history as Y against X, in a framed square of the configured XY size, as the screen shows it. On A4 pages, the block is spread according to the output subsampling factor, so one block can run across many pages. It should instead fit the whole block on one page, and the title should give the time per division rather than per centimetre, because A4 sheets are read by their 1 cm grid.

Today `TRACER_MEMOIRE_AUXIL` has one path. It prepares the source, initialises the reticules, computes `NbPointExact` in `INIT_FT_MEMOIRE` as `facteur_sortie() * 0.0625`, and then feeds points through `CALC_FT_MEMOIRE` into the ring that the motor tick drains. `Config.u8(cfg::TypeEcranPapier)` is never looked at, so an XY screen setting makes no difference. `PapierA4` is never consulted either. The number of points comes only from the subsampling factor, and `titre_tracer_mem` always writes "/cm". Until now the head's line dispatcher did not build an XY plot at all, so nothing could print one.

For XY, the time-stream machinery is the wrong shape. An XY plot is a whole picture that exists before the paper moves, and it has to print line by line. So I will branch early in state 1. If `TypeEcranPapier` is non-zero, I build the picture completely in a new `preparer_xy`: open an image with side `cote_xy_mm(TypeXY)`, read the records at a regular step, convert inputs 0..35 with `ConversionChart`, zero the remaining words, run `FonctionsChart`, and add the point. Then I publish the picture, set `TypeTracerEnCours` to 2 so the tick calls `LIGNE_XY`, start the motor, and move to state 2. Reusing `CALC_FT_MEMOIRE` and the ring would mean inventing a time axis for something that has none.

Choosing the channels needs care. X is `EntreeX`, clamped to the paper channels. Y is `EntreeY`, also clamped. When `XYOption` is 1, Y is instead every channel in `NoVoiesON` except X, stopping at the 255 terminator. I cap the work at 200000 points by reading at a regular step, computed as `(records + 199999) / 200000` with a floor of 1, so a huge block does not stall the auxiliary loop. If the image cannot be opened, I clear the flag, call `fin_tracer_mem`, and reset the demand to 0, so nothing is left half-started.

State 2 for XY only reports progress, as `LigneXY * 100 / xy_lignes()`. I floor the divisor at 1 and cap the result at 100. When `XYFini` is set, the state moves to 3. State 3 must not touch the ring. It calls `fin_tracer_mem`, which waits for the tick to leave the picture, and only then releases the picture with `XY_LIBERER`. After that it sets `ReprendreDirect` from the interrupted chart, as the normal ending does, and clears `interrompu.actif`. Freeing the picture before that wait could race the tick.

For A4, I make `NbPointExact` equal to records divided by `kPointsMem`, but never below 1.0. That way a short block is not stretched: 1000 records stay 1000 points, while 20000 records become 5 per point and 4000 points. `SousEchantSortie` is then deliberately ignored. In the title, I swap "/cm  " for "/div " in place. Both are five characters, so copying six bytes keeps the terminator and the string length.

Tests should pin down the A4 cases. For 20000, 10000 and 1000 records, `nb_point_exact` should be 5, 2.5 and 1, with points 4000, 4000 and 1000, even with subsampling set to 3. The title should contain "/div", and the read pointer should reach the point count. Turning A4 off must bring "/cm" back. For XY, a reference image test with two sine inputs on channels 0 and 1 at the 100 mm size should compare the virtual paper bit for bit. The head side, dispatching type 2 to `LIGNE_XY`, and the new include belong to the same piece of work.